The VST3 render tool reads the whole input raw file into memory, processes it, builds a second full-size output buffer, and only writes the output once the plug-in has shut down. Long recordings therefore need memory proportional to the file twice over. A write failure turns up only at the very end and gets the same generic failure as every other error. The tool should handle inputs of any length in bounded memory and report problems opening or writing the audio files clearly. Its printed summary (frames, settings, input and output peaks) should stay as it is. This should match the VST2 and AAX render tools.

Today the VST3 tool's main calls ReadFile into one vector of doubles and computes frames as an int from its size. It then allocates an output vector of the same size and loops in kBlock chunks. Each chunk is de-interleaved into per-channel scratch buffers, run through Process64, and re-interleaved into the output. Parameter changes go only with the block at start zero. PeakDb scans both whole vectors for the report, and WriteFile runs only after plugin.Shutdown. So memory grows with the file, the int frame count caps how long a file can be, and an unwritable output path is found only after all the processing is done.

The sibling renderers (VST2 and AAX) are moving to a shared streaming path, and I want VST3 on the same one. The input is opened as a RawFile up front, and its Problem text goes to Fail if the open fails. The output RawFile is opened after setupProcessing succeeds and before any audio runs. An open failure there returns Fail with kAudioFileFailed, so callers can tell file errors from plug-in errors. Stream<double> owns the block loop, the interleaving and the running totals, and it returns a non-empty message if reading or writing fails partway. That failure also maps to kAudioFileFailed. I could keep the hand-written loop and only swap in file reads and writes, but the other tools already share Stream. Three copies of block plumbing is exactly what lets the tools drift apart.

The one piece of VST3-specific state is the rule that parameter changes go only with the first block. Stream only calls back with inputs, outputs and a frame count, so I keep a pending pointer that starts at &changes. The callback passes it to Process64 and then clears it to null. That keeps the old behaviour without teaching the shared code about parameters. The frame count in the report now comes from totals.frames, which may be wider than int, so I print it through std::to_string rather than guess a printf width. Peaks come from totals.peakIn and totals.peakOut through Db, replacing PeakDb over vectors that no longer exist. The trailing WriteFile goes away because output is written as it is produced. Main becomes a thin wrapper that hands Render to Guarded, as the other tools do. I expect Guarded turns an escaping exception into a proper failure, but its exact behaviour still needs a look.

Edge cases worth thinking about: an empty input should give zero frames and an empty output file with no Process64 call. In that case the parameter changes are never delivered, which matches the old loop. The last block may be short, and Stream must pass the real count, not kBlock. An input whose length is not a multiple of frame size should be handled by Stream the same way in all three tools. I should check what it does.

Tests should check several things. A mono and a stereo file longer than one block should come out byte-identical to the current output, with the same frame count and peaks. Parameter settings passed as NAME=VALUE must still take effect, since that proves the first-block changes arrive. An unwritable output path should now fail with the audio-file failure code, and it should do so before processing starts.